When an undo log was written in the Windows ANSI code page, a name with a letter the page lacks is written as a best-fit look-alike, so "Ωmega" is logged as "Omega". If a folder holds both "Ωmega" and "Omega", the undo cannot know which entry the run actually moved, linked, copied or created, and it may take back the wrong one. The undo should refuse such an entry, either because of its own name or because of its folder's, and report a clear failure instead of guessing. Logs that keep the exact bytes should behave as they do today.

Today each undo step first rejects names that the log's code page could not hold at all. `Unfindable` looks for a '?' in the path when names ignore case and fails with `kUnfindable`. After that, `Restore`, `RemoveLink`, `RemoveCopy` and `RemoveFolder` check that the entries are still there and then act on them. Nothing handles the quieter case: the page held a best-fit letter and no '?' appears, yet the logged name now matches two different entries on disk. Case-insensitive lookup and `AsTheDiskKnowsIt` will land on one of them, and possibly the wrong one.

The fix is a per-entry check. The `Undo` object gets a switch, `NamesMayBeLookAlikes`, that sets `lookAlikes_`. The code that reads the log still has to call it when the log is in the ANSI page. I still need to find where the log's encoding is decided and add that call there. With the switch off, `Ambiguous` returns false right away, so byte-exact logs and POSIX behave as before. The platform side adds `LookAlikeBeside`. On Windows it lists the folder, skips the entry equal to the name under an ordinal case-insensitive compare, and reports whether another entry converts to the same ANSI bytes. On POSIX it always returns false.

`Ambiguous` checks the last name and also its folder's last name. It first trims trailing delimiters so that a folder path ending in a separator still yields its parent. A look-alike folder such as "Ωmega\a.txt" beside "Omega\a.txt" is as ambiguous as a look-alike file. I only go one level up, because that is where this run creates and moves entries. Ancestors higher up are probably outside the run's reach. An empty folder part is skipped so a bare name is not searched for.

Where the check sits matters. In `Restore` it goes after the "a file of that name is in its place" check and before `MayChangeEntriesIn`. It covers both the moved location and the original path, since either could be confused. In `RemoveLink` and `RemoveCopy` it covers the link or copy and the download it points at, and it runs before "its download is gone". Otherwise a look-alike could make the download seem present when it is not, or the reverse. In `RemoveFolder` it comes after `FolderThere` and before `EmptiedBy`, so a folder is never judged by another folder's contents. "Already Removed" stays ahead of it, because an entry that is gone needs no choice. The checks sit before the per-folder permission asks, so the dry run probably reports the same refusal, but I want to confirm that.

I could try to pick the right entry by size or time, but for folders and moved files that evidence is weak. A wrong guess moves or deletes a file the user did not create. Failing with `kLookAlike` through `Fail` sets the failed state so `AnyFailed` reports it, and it names the path so the user can settle it by hand.

A Windows test should create "Ωmega" and "Omega" side by side with an ANSI log that names "Omega". With `NamesMayBeLookAlikes` called, restore, link removal, copy removal and folder removal must fail with the look-alike text. Without the call, or with only one of the two entries present, they must behave as before. Another case puts the look-alike on the parent folder. On POSIX nothing must change.